The test helper that builds WAV files cannot produce the files that recorders and editors actually write. It has no way to write an extensible fmt chunk with valid bits and a sub-format, and it leaves out the pad byte that RIFF requires after an odd-sized chunk. Because of this, the reader cannot be tested against extensible float, 24-bit or 12-valid-bit files, or against odd-length chunks. GCC also warns of a buffer overflow in the chunk-id helper, although none can occur. That warning should go away.

At present `buildWav` writes the six basic fmt fields and then zero-fills up to `spec.fmtSize`. An extensible tag therefore comes out with an empty extension, and the reader would see no valid bits and no sub-format. `putChunks` copies each body straight after its size, and the fmt chunk is resized with no padding, so an odd size misaligns everything that follows. Real RIFF writers add a zero pad byte there that the size does not count. `putId` inserts a range of the first four characters. GCC's optimiser sees a copy into the empty vector's first allocation and reports an overflow that cannot happen.

I will write `putId` byte by byte, padding any missing characters with spaces. That quiets the warning and also stops a short id from reading past its end. I leave a comment so nobody restores the range insert. For the extensible layout, when the tag is 0xFFFE and `fmtSize` is at least 40, I append the extension: its size of 22, `spec.validBits`, a zero channel mask, and a sub-format GUID. The GUID starts with 1 for PCM or 3 for float, followed by the fixed remaining bytes. The existing resize then still fills to `fmtSize`. When the tag is extensible but `fmtSize` is smaller, as with 18, I write no extension on purpose, so the reader must refuse a truncated chunk. After the resize, and after each odd body in `putChunks`, I add one pad byte. I still need to check that the RIFF size written elsewhere covers these extra bytes.

The tests should pin down the refusal messages. Extensible float and a too-short extensible chunk should give "non linear format". Twelve valid bits and 24-bit should give "bad wav bits". Accepted layouts, including odd-length chunks before and between fmt and data, should yield the data byte for byte, in whole frames.